The shared UI test fixture has grown bulky and leans on POSIX calls (getcwd/chdir from unistd.h) to save and restore the working directory, which ties the test suite to one platform. It also carries several small dialog helpers for typing into and reading line edits that mostly wrap what a test could do directly on the widget. I want the fixture trimmed to the essentials and made portable. Setup and teardown should stay correct: beeps counted, a fresh profile store, the output folder created, and the working directory restored after each test.

Today the fixture's constructor does four things in its body. It copies the working directory into a fixed 4096-byte buffer via ::getcwd. It installs a beep handler that increments m_beeps and keeps the old one. It creates the profile store. It makes the output directory. The destructor resets the frame, puts back the old beep handler, and calls ::chdir, recording ADD_FAILURE if that fails. The directory has to be restored because a conversion leaves the output folder current. All of this works on POSIX only, and the fixed buffer and "/" fallback are clumsy.

I'll use std::filesystem instead. m_cwd becomes a const std::filesystem::path initialised from current_path(), and teardown calls current_path(m_cwd), so unistd.h can go. The store and the beep handler also move into default member initialisers, which leaves only MakeDir(m_out) in the constructor. Declaration order matters here. m_dir comes before m_out, and m_out before m_store and m_frame, so the paths exist when they are used. m_beeps is declared before m_oldBeep, so the counter is already zero when the handler that captures this is installed. Teardown still resets the frame before restoring the beep handler. One difference: current_path throws on failure where chdir only recorded a test failure, and a throw from a destructor ends the run. That needs a look, though the directory did exist when the test began.

For the dialog helpers, Click keeps its job but drops the null check. I'm also fixing the includes: the fixture finds QAbstractButton, yet the file includes QPushButton. SetText and Text go away. In their place comes one accessor that returns the QLineEdit found by object name, so a test can set or read the field itself. Text's "<no name>" placeholder and SetText's focus, select-all and keyClicks sequence were extra behaviour few tests need. Dropping them also means a missing widget is now a null pointer and no longer an ASSERT with the name, so callers must name widgets that exist.

Every test that calls SetText or Text must be updated to use the field accessor, and I need to search for all of them. Frame() keeps its lazy creation and show in a shorter form, and View(), Log() and Input() do not change. The same cleanup is going on in the other test files. The FramePlacement test loses its store-backed case and no longer needs this fixture. The conversion settings and job tests are folding table cases together and dropping helpers.

To check, I'll run the UI tests that drive dialogs and conversions. They should still pass, still count beeps, and leave the process in the starting directory after each test. A test that runs after a conversion test should find relative paths resolving as before.